The script bindings for Shape and View each carry their own copy of the same machinery for rejecting calls on a handle that holds no data: raising a script exception and returning a throwaway value, plus a wrapper template that checks a member function's object before calling it. The two copies differ only in the class and the exception text. This is duplicated boilerplate that has to be kept in step by hand. It should be defined once and shared by both bindings, with script-visible behaviour unchanged: the same "Null Shape" and "Null View" exceptions, raised in the same situations.

Right now the Shape binding defines nullShape<R>(), which sets a "Null Shape" exception on the active script context and then returns a dummy R. For reference returns that is a function-local static, for void nothing, and otherwise a value-initialised R. It also defines a Guarded template, specialised for const and non-const member pointers, whose static call takes the arguments with the object last, checks self->data and forwards to the member. The GUARDED macro wraps that as asFUNCTION with asCALL_CDECL_OBJLAST. The View binding has the same code with nullView and "Null View". Hand-written wrappers such as shapeCentroid, shapeNearest, child and fog call the helper directly.

I'll move both pieces into a shared header, brisk/script/null_guard.h. One is a raiseNullHandle<R>(message) function. The other is a NullGuarded template whose first template parameter is the message. To pass a string as a template argument it has to be an object with static storage duration, so each binding defines a constexpr char array, kNullShape and kNullView, holding the exact old text. I considered a virtual base or a runtime-message functor instead. Both would lose what the current code gets from a compile-time non-type member pointer: one plain CDECL function per method, which is what AngelScript needs. The class type can be deduced from the member pointer, so the guard works for any type that has a data member.

The tricky cases stay as they are. A reference return still needs a static dummy inside the shared helper, and a void return must still compile with `return raiseNullHandle<void>(...)`. The const and non-const specialisations both have to survive. The macro's argument order must stay the same so no registration call changes. After the move, <type_traits> belongs in the shared header rather than in each binding. I should probably check whether other bindings copied the same pattern and could move over too.

A test should run a script that calls a guarded method and a hand-written wrapper on an empty Shape and an empty View, and check that the exception text is exactly "Null Shape" or "Null View". It should also cover at least one method that returns a reference and one that returns void, and check that calls on a valid handle still forward their results.